The key-file reader keeps its own copy of the read-to-end-of-file loop, with its own EINTR and short-read handling. This duplicates the shared file-reading code and can drift from it. Key files should be read through the same shared logic as other text files, after the existing owner and mode checks, with the same size limit.

ReadTrustedKeyFile opens the file through OpenRegularFile, checks it, and rejects it if it is larger than kMaxKeyFileBytes. It then allocates a string of the stat'd size and loops on ::read, retrying on EINTR, stopping at zero, and trimming to what arrived. The shared reader already has a loop like this, but it opens by path, so a caller that has already checked an open descriptor can't use it. I'll split the loop out into a function that takes a descriptor and leaves it open. ReadRegularFile will wrap it and hold the descriptor in a UniqueFd. A public ReadOpenedFile will expose it for an OpenedFile. Reading by path again is not an option, because what I check must be the same descriptor I read.

One behavioural difference matters. The old loop never read past the size from stat. The new call reads to end of file, capped at kMaxKeyFileBytes, so a file that grows after the check is read further, up to that cap. The function returns the optional directly. On failure, reason comes from SystemErrorText of the error number. Tests should cover three things: a key file read whole, a file right at the size limit, and a read failure that sets reason.